Extracting or repacking blocks the window: nothing shows how far the work has got, it cannot be stopped, and the controls stay live, so a second command or a close can land mid-work. Running work should report its progress, stop cleanly on Escape, refuse other commands, and let a close wait until the work has ended.

Right now MainView only knows the busy cursor, the main command's enabled state and the window handle. MainCommands has just the three commands, so the window has no way to ask whether work runs or to ask it to stop. The logic is about to run jobs off the UI thread with a stop flag, so the two interfaces need a little more. The view needs a call that says work has started or ended, so the path buttons and labels can be turned off and a pending close can go on afterwards. It also needs a status-line setter for progress and results. The commands need a cancel entry point for Escape and a query for whether work is running.

I give all four empty or false default bodies rather than making them pure. That way existing views and test doubles keep compiling and behave as if no work ever runs. The implementations then override only what they use.

There are edge cases. A close asked for during work must cancel the work and go on only once the work has ended, and only once. Clicks other than close must be refused while work runs. A test should pin down that Escape and close reach OnCancel, that the fade waits for the end of the work, that Unload happens exactly once, and that commands work again afterwards.